The eight pieces of material on a lane (driver, car, magnet, weight, voltage, tyre, controller, gear) are held in several different shapes. Lane setups, lane data, lane configurations, fast-lap filters, fast-lap records and event competitors each use either a bare eight-byte array indexed by position or eight loose named fields. Every copy between them has to be spelled out field by field or go through a conversion helper, and code that indexes the array by position is easy to get wrong. I want one named material value used everywhere, copyable and comparable as a whole, with each kind reachable by name. The lane setup dialog tests need to follow.

Right now the lane setup dialog test reads a lane's materials as a `std::array<uint8_t, 8>` taken from `LaneSetups()[...].Materials`. It picks single kinds out with `K(kTyreKind)`, which turns a master-data kind into an array position. The session lane data works differently. It stores loose `Car`, `Tyre` and `Driver` fields and offers `SetMaterials()` and `Materials()` to convert to and from the array. `TTimingLaneConfig` also has its own loose fields. The session code shows the same seam: `LaneSetupRecord` copies `m[0]`…`m[7]` into the fast-lap filter one by one. That works only as long as everyone agrees that position 0 is the driver, 1 the car and 7 the gear.

The cause is simply that there is no shared type for a material set. Each structure grew its own representation, so every boundary between them needs hand-written plumbing. I'm introducing `TMaterialSet`, which has named members (`Driver`, `Car`, `Magnet`, `Weight`, `Voltage`, `Tyre`, `Controller`, `Gear`) and equality. It can be brace-initialised from eight values in the old array order, and it has an `Of(kind)` accessor that returns a reference. That reference matters because the config test assigns through it (`expected.Of(kCarKind) = 3`). Each owner then holds a single `Material` member.

I considered two other routes. One is to keep the array and add named accessors. But then positional indexing stays available and the loose-field structs still need converting. The other is to keep the loose fields and add `SetMaterials` helpers everywhere, which only spreads the conversion code further. A single struct removes `SetMaterials`/`Materials()` entirely, so `lane.Material = setup.Material` and `lane.Material != laneSetup[...].Material` read directly. The filter copy also collapses to `f.Material = material`. Keeping brace initialisation in the old order lets existing literals such as `{n, 1, 1, 1, 1, 1, 1, 1}` keep their meaning. That order has to match exactly, otherwise the driver and car in those literals would swap silently. The fast-lap record's old field was `Tyres`; it becomes `Material.Tyre`, so that name is unified too.

In this test file, `Lane(n)` returns `TMaterialSet` from `.Material`. Kind lookups move to `.Of(kTyreKind)` and `.Of(kCarKind)`. The config test writes `c.Material.Car`, `c.Material.Tyre` and `c.Material.Driver`. The session-mode OK test assigns `lane.Material` directly, reads the old car as `Material.Car`, and checks `LaneMaterials()[1].Car`. That last check implies `LaneMaterials()` now yields material sets as well. `K()` is probably still used for indexing `Combos`, so it stays.

Beyond this file, the session window, race, session-setup and lane config dialog tests follow the same renames. Competitor records, fast-lap records and the `CompareLaneMaterials` test now name single kinds (`Material.Gear`, `Material.Driver`) instead of array slots. Any persisted layout of these records still needs a look, so that the field order and size stay as they were.

The tests should pin four things. Whole-lane drag still swaps complete material sets, except in a club race, where only same-kind combos swap tyres. A configuration applies only the kinds it uses and leaves the rest of the lane's set equal to before. Session-mode OK books distance to the old car and records the new car. A change to any single kind, even the gear alone, flags an active lane as changed, while inactive lanes are never flagged.